When patient or image texts are edited and saved back into a DICOM data set, the declared character set may not match what is written. A file without a Specific Character Set can get non-ASCII text with nothing declared. A file whose set cannot hold a new text gets it garbled. Saving should always yield a consistent character set. Untouched values, such as a multi-script patient name, must stay byte for byte.

Today the image code keeps its own isAscii helper and decides per call site how to encode edited texts. codecFromDataset falls back to Latin-1 when no Specific Character Set is present, so texts are read as Latin-1, but nothing declares that when non-ASCII text goes back in. I want one shared helper next to codecFromDataset that is called with all texts about to be written. If any text is non-ASCII and the tag is missing, it puts "ISO_IR 100". If the current codec can encode every text, it returns that codec untouched. Otherwise it converts the whole data set with DCMTK's convertToUTF8 and returns the new codec, or null if conversion fails, so callers must handle null and skip writing.

Converting only when needed matters. Leaving the set alone keeps ISO 2022 names intact when only an ASCII ID changes. A test should write names in ISO 2022 IR 87, IR 149, UTF-8 and Latin-1, change the patient ID, save, and compare the name and charset raw bytes to the source.